The TLV validation test does more than check verdicts. For every message it forks a child process, sets the debug level, captures syslog, and compares the exact TLV_ERROR and TLV_WARNING wording. Any change to a diagnostic's text or log format therefore fails the test even when `tlv_validate` still returns the right result, and the per-case fork makes the test slower and harder to read. I want the test to check only what callers rely on: that each kind of malformed message gets its own result code in check order, and that well-formed requests and answers pass.

Right now the test builds a table of messages, each with an expected result, an expected report string ("?" meaning any text) and a debug level that defaults to 16. Each case runs inside `zt_test::RunInChild`. The child sets `g_debug_level`, captures syslog at `LOG_DEBUG`, copies the message into an exact-size heap buffer, calls `tlv_validate` and prints the result. The parent then compares stdout to the result and compares the syslog output, after `StripSyslogIdent`, to the report. Half of each row is really a check on message wording, such as "MSG len is too short (17 < 18)" or ":JS MSG needs a known CATagory. CAT=0xf0". That ties the test to the logging code rather than to the validator's contract.

I'll drop the child process and the report column entirely. Each row becomes just a message and a result, and the loop calls `tlv_validate` directly in-process. I'll keep the exact-size `unique_ptr<uint8_t[]>` copy, because that buffer is probably what lets a read past the end of the message show up under sanitizers. Validating the vector's data directly would lose that. To tell which row failed, I'll stream the row index (`&c - cases`) into the `EXPECT_EQ`, since the report text no longer identifies the case.

Without a child, I can no longer set `g_debug_level` per case without leaking that setting into other tests in the same process. So I'll remove the row that ran at debug level 15 and expected -3. Its outcome depends on a global, and it probably belongs in a test that sets and restores the level explicitly. Every remaining row runs at whatever level is already in effect, and its expected result must not depend on that level. I need to confirm this for each kept row.

I'll also trim the table to one message per fault, in the order the checks run. The 0xFF 0xFE header, which showed up only as a negative length in the message text, overlaps the other too-short case. The 1492-'a' body already covers a missing 0xEE terminator, so the short `AJS|C/d|D/s|Bx` one is redundant. Of the answer cases that only warn, I'll keep `Msg(17, kRequest)` next to the plain request as a passing pair and drop the `fr /d` and `Ey` variants. All three returned 0, so their only distinguishing feature was the warning text. A short comment above the test will say that there is one message per fault, in check order, and that a request and an answer without its answer argument both pass.

The `ztTestChild.h` include goes away. `std::unique_ptr` was probably reaching this file through that header, so I'll add `<memory>` explicitly. The test name also changes, because it no longer claims to report text.

After the change, the test should pin down the kept result codes. -1 covers structural faults: wrong length, a length mismatch, a corrupted TLV, a missing or doubled 0xEE. -3 covers a missing CMD, DST, SRC or CMDARG. -2 covers an unknown category such as 0xf0. 0 covers the valid request and the answer that lacks its RSPARG. The ordering still matters, because several messages carry more than one fault and the result shows which check fired first.